The title pages have several behaviours that nothing checks. Regressions there go unnoticed until someone plays through the intro. The order of the twenty interface samples is unchecked. So is the hand-over after the intro video: a black still, then the sound engine and samples, then the title page. Nothing checks that keys leave the credits page alone, that the initialise page's bar runs empty-to-full over seven stages, or that a progress step reaches the window straight away. Each of these needs a test, and the generated "blank.bmp" must be truly black so it matches the clip's last frame.

The title-menu tests already cover the credit lines' rise, a click skipping the intro, the menu's hover redraws and the credits returning on a click. They also cover the progress bar's width for a 377-pixel frame. Several other things the pages promise are taken on trust. That includes the slot order of the interface samples, which every page relies on when it plays a sound by index. It also includes the steps after the intro video. I want each pinned by a test that fails if it drifts.

The sample order is the cheapest check. I compare kInterfaceSampleNames against the twenty names in their expected order, from "buttonpress" through "pageturn". I report the slot index on failure so a swapped pair is obvious.

The intro sequence needs to be stepped tick by tick rather than run in bulk. Otherwise the intermediate states blur together. I run 500 ms so the video is playing and sound is not yet up. Then I stop the video and fire kPageTimer by hand. After one tick the intro state should be 2, with a picture loaded and sound still off. After the second tick the state should be 3, sound running and all twenty sample slots loaded, while Page() is still the same page. Only the third tick, once the main frame's messages are drained, should bring screen 91. Asserting that the page is unchanged after state 3 matters, because the title should come at the next tick, not in the same one. I also require that no message box was raised, so a missing "blank.bmp" shows up with the box's text.

The picture check is where the test data matters. I sample the still every fifth pixel and count any with non-zero RGB after masking with 0xFFFFFF. The generated art builds plain pages through the quantiser, and that can land one level off the requested colour. A "black" page would then come out as a dark grey and not match the clip's black last frame. So the art generator has to write that page as a single exact palette entry with every pixel on index 0. Fixing it there is better than loosening the test to allow near-black, because the whole point is that the cut from video to still is invisible.

Two smaller guarantees go with existing tests. On the credits page I press VK_RETURN, VK_ESCAPE and 'C' in turn and run 100 ms after each. The page must stay the same object, and the mouse click that follows still returns to screen 91. For the bar I add the initialise page's case: a 379-pixel frame over seven stages is 0 wide after stage 0 and exactly 379 after stage 6, so the last stage fills it with no rounding gap. In the processing-page test I read the backend's last presented frame right after SetProgress. A point 100 pixels into the bar must already be gold, meaning SetProgress presents the window itself and doesn't wait for a return to the message loop. If it doesn't do that today, it needs to, since stages run without yielding.

Other suites are worth extending alongside this, probably in the new-game and manager-setup tests. They can check that the tree holds the chosen countries after the seven stages, and that a second new game after a failed load uses its own selection. A status-bar check on switching user also belongs there. A benchmark case for the week summary of an employed manager's club would round it out.